The test that switches and reverts the three spokes of examples/shared-routers in every order is a plain test in the suite named SharedRouters, while the rest of that suite uses the SharedRouters fixture. googletest rejects a suite that mixes a plain test with fixture tests, so this suite cannot run as intended. The ordering test should be a proper member of the SharedRouters fixture suite. It must keep checking the same thing: each revert takes back only its own spoke's advertised ranges, and after all reverts each router advertises exactly what it did before.

Today the free helper `toolAt` takes a `LocalEmulator` and runs `runTool` with `--endpoint` appended. `Commands::tool` only forwards to it. It exists so that `TEST(SharedRouters, EachRevertTakesBackItsOwnSpokesChangeAndNoOther)`, which has no fixture, can drive the tool against an emulator it builds itself. That test builds a fresh `LocalEmulator` on the shared-routers topology and a fresh `TempDir` for each permutation of `order`. Further down, `TEST_F(SharedRouters, ...)` tests use a fixture of the same name. googletest requires every test in a suite to share one fixture class, so the plain test and the fixture tests in the SharedRouters suite conflict.

The fix is to make the ordering test a `TEST_F` on the `SharedRouters` fixture. It then has to sit after that fixture's definition, below the existing `UnfitGatewaysAreRefusedAndATaggedRouteKeepsItsTags` test. I could rename the suite instead. But the test belongs with the other shared-routers tests, and the fixture already gives it an emulator and a temp dir. The fixture presumably builds on the shared-routers topology, since its other test reads pay-prod routes; I still want to confirm it loads examples/shared-routers/topology.yaml. Once nothing outside the fixture calls `toolAt`, I fold its body into `Commands::tool` and drop the free function.

The fixture gives one emulator and one `dir` for the whole test, while the loop needs a clean start for each of the six permutations. For the emulator, I issue `POST /emulator/v1/reset` through `local.emulator().handle` at the top of each iteration. I need to check that the reset restores the seeded topology, not just clears the journal. If it doesn't, the `before` snapshot taken after it would not be the original state.

For files, the old code used a fresh `TempDir` per permutation, so any state the tool leaves near the config files could not leak between orders. I keep that property by giving each permutation its own subdirectory of `dir`, named from `order[0]` and `order[1]`. That name is unique because the third index follows from the first two. I create it with `std::filesystem::create_directory`, which needs `<filesystem>`.

Inside a permutation, the old code rewrote the spoke config with `dir.write` on every run. I copy it from the estate with `copy_file` and `skip_existing` instead. Each spoke's file is then placed once per permutation, and its later switch and revert runs reuse the same path and whatever sits beside it. That matters because reverting `spokes[order[0]]` and then switching it again must work against the same config path.

The test's assertions stay unchanged. After every switch or revert, each of cr-onprem-use1 and cr-partner-use1 must advertise exactly the "tessavon-migration-added" ranges of the spokes still switched. The first revert of a spoke other than data-lake must report that cr-onprem-use1 changed since its switch. After the final revert, both routers' `bgp` must equal the snapshot taken at the start of the iteration. Per-iteration isolation now depends on the reset and the per-permutation directory rather than on fresh objects, so the `before` comparison in later permutations is what would catch a reset that leaves state behind.